After a successful clip export the main window asks "导出成功，是否要打开？" and, if the user agrees, hands the file to the desktop by launching xdg-open directly. Because of that, the clip tests have to answer "no" to keep a real viewer from starting, so nothing checks that agreeing really opens the exported file, or that a failed export never tries to open anything. The opening step should be observable and replaceable in tests, so both paths can be checked without starting any external program.

Today `slot_export_clipvoice_result` shows the question box after an export. When `UiHelper::ShowMessageBoxQuesion` returns 1 and `filePath` is not empty, it calls `QProcess::startDetached` with xdg-open and the absolute path. That call is fixed inside the window, so a test cannot catch it. This is why `exportWritesTheRange` queues answer 0 before clicking `btnVoiceClipExportVoice`. The "open it" branch runs in no test at all, and a mistake such as passing a relative path would slip through.

I plan to move the launch into a small desktop-opener unit. Its `open` normally does the real hand-off, and a static hook lets a test catch the path instead. `CMainWnd` then calls that unit and no longer needs `QProcess` or its include. I could wrap `QProcess` or switch to `QDesktopServices`, but either way a real program still starts, so only a swappable hook lets the test see the call. The test sets the hook in `init`, before the fixture builds the window, and saves each path it gets into a list. `cleanup` clears the hook after deleting the fixture, so nothing leaks into other tests or into real runs.

The tests should then check two things. In `exportWritesTheRange` I stop queueing the "no" answer. The fixture's default reply probably counts as agreeing, and this needs a check. The opener must then get exactly the target path, once, as an absolute path. In `unreadableFileLeavesNoOverlay` I wait until three boxes have been shown and then check that nothing reached the opener. That makes sure the failure path returns before the question is asked.